The site check ("Test connection", and `upload --check` from the command line) decides whether a failed TLS connection was caused by an untrusted certificate. It decides this by searching the error message for the words "could not be verified". That match is fragile. If the wording changes, the check breaks without any warning. The check also does not clearly separate a certificate the user could choose to trust from a handshake that never completed, and in the second case there is no certificate to offer.

The wanted outcome is that the FTP client itself reports why TLS failed. The check should act on that reason. It should offer the "trust this fingerprint" hint only for a certificate that really is untrusted, and never after a failed handshake. Tests should pin this down.

Right now `ControlTlsDone` builds a `problem` string in one of two ways. If the handshake errored, it writes "The TLS handshake with … failed: …". If the handshake succeeded, it takes the string from `VerificationProblem`. It then stores that text as a 530 reply. `CheckSite` sets `untrustedCertificate` when the text contains "could not be verified". The text is the only trace of why TLS failed, so the decision depends on message wording.

I want the client to record a failure kind: none, handshake failed, or certificate untrusted. The TLS session's verification should return that kind and fill in the plain-words problem, instead of returning only a string. The client should reset the kind in `DoOpen` so a reconnect does not carry an old value. It should set the handshake kind when the error is non-zero, and otherwise take whatever verification returns. `CheckSite` can then compare against the untrusted kind. I could have left the string match in place and only tightened the wording, but a caller acting on a reason needs a value, not prose. The fingerprint is still collected the same way. The displayed problem text stays the caller's to show, and the existing test still expects the "could not be verified (self-signed certificate); its SHA-256 fingerprint is …" message word for word.

One edge case is a server that answers AUTH TLS with 234 and then sends plain text. The handshake fails, there is no certificate to trust, and the site check should give no trust hint. Another is the success path: after the fingerprint is trusted, the kind must read none.

For tests, I'll extend the self-signed test to assert the untrusted kind on refusal and no failure once the fingerprint is trusted. I'll add a fake server that replies "234 go ahead", pauses, sends a non-TLS line, and holds. Against it I'll assert the handshake-failed kind, that the problem begins with "Could not connect securely to 127.0.0.1 port N: The TLS handshake with 127.0.0.1 failed: ", and that the server's transcript contains only "AUTH TLS".